Programs that draw graphs have nowhere to send them from the command line. The listing, log and JSON outputs can each go to a file, but there is no way to keep the graphs a run produces, or to get one page that holds every table and graph together. Users want two things. One is a self-contained HTML report of the run, written to a file they name. The other is each graph saved as an SVG file in a directory they choose. Both should be checked and reported in the same way as the existing output options.

Today the command-line parser knows three output files: --listing, --log and --json. Each is read into a string field of CommandLine through the take helper. output_clash walks a small table of those three and reports any output that would overwrite one of the program files. The usage text lists them, and the fallback branch for unknown "--" arguments has a hard-coded list of options that need a value. If a value-taking option appears without its value, that list is what lets the parser say "needs a value" rather than "unknown option".

I am adding two fields to CommandLine, html and graphs, and parsing them with take alongside json. Both go into the needs-a-value list, so "--html" or "--graphs" given alone gives a clear message. The HTML report is a single file, so it goes into the output_clash table like the other three outputs. Then "--html prog.sas" is refused before it clobbers the program. The graphs option names a directory, not a file, so I keep it out of that table. Comparing a directory with program files the way same_file does probably makes no sense. The usage text says the directory is made if need be, so the code that writes the SVGs still needs a look to confirm it creates the directory. Handing these values on is separate work: HostConfig gains a GraphSettings member, and the code that fills it from CommandLine needs to set it.

Tests should check these cases. Each option stores its value, whether written with "=" or as a separate argument. A bare "--html" or "--graphs" fails with "needs a value". An HTML path equal to a program file is reported by output_clash. The usage text mentions both options.